The toolbar search box forgets what was searched. Pressing Down in the empty box should list earlier searches, most recent first. These should be shared with the Search word dialog's history, so that words typed in either place can be picked again without retyping.

Today TSearchBox::Search converts the typed text, asks the MDI client to show the word, and selects the text. Nothing records the word. Down in the box only acts once the completer has something to show. The Search word dialog already keeps a history in the config under the name "InputWord", loaded through the history-list helpers. I would rather write into that same list than start a second one, so that both places offer the same words. RememberEntry probably handles duplicates: a repeat search of "думата" should keep its place, not add a new row. I save only when RememberEntry reports a change. A new result window takes the focus, so I also call setFocus after searching, which keeps the selected text ready to be replaced.

RecentSearches is a public method that reads the history each time. keyPressEvent handles Down only when the box is empty. It fills the completion model with the recent words and opens the popup only if there are rows. The file's opening comment and the header need updating to match. The tests should check three things. Repeated searches produce "дом" then "думата". The dialog's combo box shows the same two entries. The box still has focus after a search. I would also cover a mouse click on a completion, which should search it as well.